The camera double's streams always show the same fixed test pattern. Tests of image processing need frames that look like a real camera's scene, with a seed so runs can be repeated. Tests that check the fixed pattern must still be able to ask for it.

ApplyFault reads the per-camera keys that follow "camera=N", such as buffers and frame_us. Nothing there chooses what a frame contains, so every frame comes from PaintFrame and shows the fixed pattern. The stream engine is getting a scene simulator that paints its frames instead. StreamFaults gains sceneFrames, on by default, and sceneSeed, which defaults to 1. So the parser has to accept "frames=scene|pattern" and "scene_seed=N". Any other frames value should fail like every other bad value does. I accept only those two words rather than treating anything that is not "scene" as the pattern, so a typo gets noticed.

The seed is stored as uint32_t. I bound it to 0 through 0xFFFFFFFF before the cast so an oversized number is rejected and not silently truncated. This is stricter than the buffers branch, which only checks for a negative value. The existing pattern tests have to add frames=pattern, because the default changes. Tests should check that both frames words are accepted and that a bad word fails. They should also cover the seed at its bounds, where 0xFFFFFFFF passes and one more is rejected.